Script code has no uniform way to bind, unbind or clear handlers on a multicast delegate property. It should be able to do that whether it starts from the object that holds the delegate or from the delegate's value. Inline delegates and sparse delegates should behave the same from the caller's side. A sparse delegate keeps its handlers in FSparseDelegateStorage, keyed by its owner, so its bound state has to stay correct as handlers come and go. Adding the same handler twice should leave one binding. A call that gives neither the owner nor the value should fail with a clear message naming the property.

Right now FMulticastDelegateProperty and its two subclasses can be constructed, serialized and have values copied. Nothing on them lets reflection-driven code add or remove a handler. The sparse property's CopyCompleteValue deliberately does nothing, so a sparse delegate's real state lives outside the property's memory. Any generic binder would have to know which kind of property it holds and reach into FSparseDelegateStorage itself. I want that knowledge to live in the properties. The base class gets pure virtual get, add, remove and clear operations, and each subclass implements them.

The caller may have the owning object, the address of the value, or both, so every mutating call takes an optional Parent and an optional PropertyValue. For the inline kind the value is the FMulticastScriptDelegate itself. I use PropertyValue when it is given and otherwise call ContainerPtrToValuePtr on Parent. Add goes through AddUnique, which gives the single-binding behaviour a script assignment expects. Remove and Clear forward to the delegate's own methods. GetMulticastDelegate for the inline kind just reinterprets the value.

The sparse kind is less direct. Its storage is keyed by the owner object and the property's FName, so I always need the owner. When only the value address is known, I recover the owner by subtracting the property's offset from that address. That is only valid when the sparse delegate sits directly in a UObject, which is probably always true for sparse delegates, but it should be checked against how sparse delegates are declared. The inline FSparseDelegate holds only the bIsBound flag, and I have to keep it accurate. Add ORs in the result of FSparseDelegateStorage::AddUnique. Remove goes to storage only when the flag is set, then stores whether anything is still bound. Clear empties storage and drops the flag. GetMulticastDelegate returns null when nothing is bound, which matches the header comment, and otherwise looks up storage with the recovered owner.

I considered having the inline kind compute the owner too. That would make the two kinds symmetric, but it isn't needed, because the inline value is self-contained and an inline delegate may not even live directly in a UObject. So each kind has its own private helper: FindDelegate resolves the value for the inline kind, and FindOwner resolves the object for the sparse kind. Both helpers checkf that at least one input is non-null, with a message built from GetName, so a bad call reports "<Name> needs the delegate's value or its owner".

Edge cases to keep in mind: removing a handler that was never bound must leave the sparse flag false, and the bIsBound guard makes that cheap. Adding a duplicate must not add a second entry. For the sparse kind, Remove matches on the handler's object and function name, since that is the form the storage API takes.

The header needs the new virtuals and the private helpers. The tests should check the following. Inline binding works from either the owner or the value, deduplicates, and responds correctly to remove and clear. The inline getter returns the member's own address. The sparse getter returns null before any bind and the storage entry after one. The sparse IsBound changes to false only once the last handler is removed, and after a clear a broadcast reaches no one. A death test for each kind should confirm the checkf message when both arguments are null.